Opening a large set of logs uses more memory at its peak than it should. The message tree build holds all of its large arrays at once, and the message grid fills its rows while the tree is still being built. The peak should come down, with the same grid and tree as today.

Today the builder sizes node_of_entry_ to n entries of kNoNode right after AssignSlots and the reserves, before any node is added. Just before that, it reserves nodes_ and jump_ for n plus the board count plus two. So the entry-to-node map sits in memory through the whole node-building phase, although it is probably only needed once the final placement is worked out. I want to allocate it later, just before the placement loop next to the place vector, sized by list_->Size(). That size is probably the same as n. This only moves the allocation, so the map's contents should not change. First I still need to confirm that nothing between AssignSlots and the placement loop reads or writes node_of_entry_.

The other half belongs to the caller. OpenLogs should build the message tree before view.FillMessageGrid runs, so the tree's build arrays are given back before the grid takes its rows. A test should check that the tree and the entry-to-node mapping come out the same as before, including for an empty list.